Saving a configuration file always appends ".bin", even when the picked name already ends in ".bin", so "b.bin" becomes "b.bin.bin". The file written should be the file picked, with the extension added only when it is missing.

Today the config save adds the extension unconditionally. The old test even pins this behaviour: saving "b.bin" produces "b.bin.bin". The same habit probably runs through the key, journal and report saves, and their tests change alongside. For keys the overwrite question names the doubled file, which confuses the user. The fix is to add the suffix only when the name lacks it. The journal test uses "log.BIN", which suggests the check should ignore case. Checking only for "any extension at all" would be wrong, because a name like "c" must still get ".bin", while a dotted name with a different suffix should probably also get it.

The config test should show that saving "b.bin" writes 256 bytes to "b.bin", that no "b.bin.bin" appears, and that saving "c" writes 256 bytes to "c.bin". The overwrite check must then look at the final name, so the question names the real file. I also need to look at whether the config path shares a helper with the other saves, so that one change covers them all.